When the dictionary cannot be replaced and the update goes into the user's own copy, the folder for that copy is created before the update file has been checked. An update file that is then refused leaves an empty folder behind. A refused update should leave nothing behind. The user should see only the message about the file, such as "There is nothing to Update".

Right now mnuUpdate_Click picks `into`, which is the dictionary if canReplaceDictionary allows it and userDictionaryPath otherwise. If `into` differs from the dictionary, it calls makeFolderFor on it right away and only then calls mergeUpdateFile. If the update file turns out to be no dictionary, or is damaged or empty, the folder already exists. If the folder cannot be made, its fault is raised before any verdict on the file, so the user hears about the folder first. The cause is the order: the folder is made before the update file is checked. I move makeFolderFor out of this file and into the merge code. There it runs only after every check has passed, just before the write, under the condition that `into` is non-empty and differs from dictionaryPath. Moving it into the merge, rather than checking the file up front in the command, keeps the checks in one place. It also means every caller of mergeUpdateFile gets the same behaviour. The `<filesystem>` include moves along with the function.

The header comment on mergeUpdateFile should say that the folder is made once the file passes its checks. The test should point XDG_DATA_HOME at a fresh temporary directory and make the dictionary read-only. It should then update from a file that is not a dictionary, acting as an ordinary user. It should check that the only message is kNothingToUpdate and that no seerlex folder exists under the data directory.